Rendering a long inventory sheet gives a picture whose border lines and background fills grow by about a dozen each per item row. Equal adjacent borders and fills should join into single primitives, so the picture stays small and cheap to draw and save.

I think renderRange probably emits one line per cell edge and one fill per cell, or something close to it. A thousand-row inventory then carries many thousands of primitives, and most of them are identical segments that just continue the one before. The cure is to coalesce them. A vertical border should keep extending while the cell below has the same edge style, so each column edge of the item block becomes one long line. Horizontal runs of the same style along a row should merge too, and so should equal fills. I would rather merge while building the picture than squash things inside SheetPicture afterwards, since the render loop already knows which cells neighbour each other. Merging must stop where the style, colour or width changes, and also at merged cells.

The test builds inventoryWorkbook with 1000 item rows. It checks that lines stay under 1000 + 60 and fills under 1000 + 30, so each item row costs about one of each. It also counts lines longer than 1000 × 16 pixels and expects exactly 13, one down each column edge of the item block. That pins the vertical joining directly.